The library compiler window forgets its position and size every time it closes, so it always opens in the default spot. The folder a library was last compiled into is also lost on the next run. Both should persist across runs, the same way the main window and session editor now remember theirs.

Right now LibraryCompilerWindow sets the mask, shows the sessions folder and focuses the file list, and nothing else. Its event override only refreshes the file list on WindowActivate. onCompileClicked stores the chosen folder in folders_ through SetLibrariesFolder, but that only lasts for this run. The main window and session editor are getting a userSettings_ member with RestoreGeometry, SaveGeometry and the folder setters, so I'll use the same object here.

I restore geometry at the end of the constructor, once the controls are built, so that a saved size overrides the default. For saving, this window closes by being hidden, so I hook QEvent::Hide inside the existing event override. I skip spontaneous hides, meaning a minimize from the window system, so that only a real close saves the geometry. In onCompileClicked I also write the folder to userSettings_.SetLibrariesFolder, right next to the folders_ call. The main window's RestoreUserSettings only applies that folder if it still exists as a directory. A test should check that a hidden-then-recreated window comes back at the same geometry, and that compiling stores the folder with its trailing slash.